The report benchmark tool no longer fits the rest of the program. Loading a day now gives the application state a single loaded-day value: rows, call counts, peaks, data date and problems. The report computations and the report windows now read that value instead of separate totals, a date and a re-read of the raw table. The benchmark should build and run again. It should time the same things it did before: the Port Availability, Call Traffic and per-port computations and the first draw of the chart windows. The goal is to keep the before-and-after timings of report work comparable.

Today the benchmark builds an app::AppState, loads a day through app::loadDay, and prints the peak port from state.totals. It then times several steps. The first is a pass over state.database.rawFigures(). Next come computePortAvailability with state.totals.peakAvailable, computeCallTraffic with only the database, and computePerPort for the whole day (minutes 0 to 1439) with the peak port as a trailing argument. Last come two report windows built on a reports::ReportContext made from the database, state.dataDate, state.totals, the dialogs and the status display.

After the refactor, that shape is gone. AppState is now in the load namespace. What a load produced now sits in state.day, a load::LoadedDay. It carries the stored rows, the per-type call counts, peakPort, peakAvailable, dataDate and the problem log. computePortAvailability now takes the LoadedDay and reads day.rows and day.peakAvailable, so it no longer re-reads the raw table. I'll pass state.day to computeCallTraffic and to computePerPort, which now takes the day right after the database, in place of the peak port at the end. The windows get their data from a reports::StandaloneHost built from the database, state.day, the dialogs and the status display. That one object replaces the old context with its separate date and totals.

I'm dropping the "checking the in-memory rows against RawPortData" timing rather than porting it. Its point was the cost of pulling RawFigures out of the database before each computation. The Port Availability computation now reads the rows the load already kept, so that cost is no longer part of any report I time here. Timing a copy of state.day.rows would measure nothing real. Whether the rawFigures accessor is still used elsewhere needs a separate look; this tool doesn't need it.

The timed steps otherwise keep their setup. The clear lambdas still delete the PortAvailability and CallTraffic tables before each run, so the computation really runs instead of returning a cached table. The per-port runs still cover minutes 0 to 1439. The printed labels and the peak-port figures in them stay the same, now read from state.day.peakPort, so output stays comparable with earlier runs. I'm also sorting the includes alphabetically while I'm in the block. That swaps in the standalone host header for the report context header and moves portavailability.h into order.

This is a benchmark, not a test, so the main check is that it compiles against the new signatures. After that, run it on a real log folder and day. The "loaded N calls, peak port P" line should match what the application reports for that day, and every section should print a time. The guarantee the computations now rely on, that state.day.rows matches RawPortData in stored order, is pinned down by the load test. That test compares each row's port, call type and start minute against the table, ordered by rowid.